Scroll damage is computed only when nothing is animating. An update that scrolls while some view is still mid-animation therefore repaints the whole screen. Nodes that paint nothing, such as fully transparent or empty ones, also count as drawing, and that can block the cheap scroll path. Scroll damage should stay correct while animations run and should ignore nodes that put nothing on screen. Scrolling during animations would then not force full redraws.

In the scroll damage file, `draws` treats any visible node with a draw kind or hosted object as painting. `isPlainFillOver` checks `shiftsPlainly(node, 0)`, that is, it asks about time zero and not the current time. The areas collected for content after the scroll use only `reach(node)`, which is the node's final frame. That was acceptable only because the caller skipped scroll damage while `animatingUntil_` was in the future. The caller is dropping that guard, so this code has to answer correctly mid-animation. `isPlainFillOver` takes `now` and passes it through to `shiftsPlainly`, so a fill that is moving or changing now is not treated as a plain backdrop. For a node that `isAnimating(now)`, I widen its damage area to the union with its `presentationFrame(now)`, grown by one point. The area is then kept both unshifted and offset by the scroll, clipped as before. A node whose drawn position lags behind its layout frame still gets repainted where it actually appears. I could have bailed out whenever any node animates, but that brings back the full redraws we are trying to avoid.

`draws` also excludes nodes for which `paintsNothing` holds, reusing the shared helper in the new update-damage header so both damage paths agree on what is invisible. Tests should scroll while a node animates, check that its presentation rect falls inside the damage, and check that an animating fill behind the scroll region disables the move. They should also check that a node that paints nothing no longer breaks a move.